The cosmoria browser's fade in and out looks wrong. Its content is drawn in the wrong place inside the scaled play area, and stale pixels stay behind after the fade ends. The browser should cross-dissolve cleanly in both directions, the same way the HUD and popovers now fade. When a new fade interrupts one that is still running, the browser must not be left hidden or half-faded. Fades should also never show up in the blurred backdrop a modal screen takes.

Right now `fade()` puts a `QGraphicsOpacityEffect` on `view_`, steps its opacity through `fadeAnimation_`, and removes the effect with `setGraphicsEffect(nullptr)` when the fade finishes. This is the exact technique the shared snapshot header warns against: inside the scaled play area the effect draws in the wrong place and leaves stale pixels. The HUD and Popover now use the picture-based fade in `ui::FadePicture`, so I'm switching the browser to it instead of looking for some other fix for the effect. `fade()` builds a FadePicture of `view_`, which hides the view and takes its place. The picture starts at alpha 0 for a fade-in and 1 for a fade-out, and it is marked leaving when fading out, so `darkBackdrop` leaves it out of the backdrop. The animation step only calls `setAlpha` on the picture, through a QPointer. At the end, `drop` shows the view again only if the fade was in and it finished.

There are edge cases. A new fade can start while an old one is running. So I cancel `fadeAnimation_` and drop the old picture without showing the target before taking a new snapshot. Otherwise the old picture is leaked. The destructor also has to drop the picture, because it lives under the view's parent and outlives the view. The picture needs a `fadePicture_` member in the header, and I remove the opacity-effect include. Tests should check four things. After a finished fade-in, the view is visible and no picture remains. After a fade-out, the view stays hidden. A fade interrupted by another ends with the view shown when the second fade finishes in. And `darkBackdrop` taken mid-fade-out leaves out the leaving picture.